ImageButton's public accessor for its tooltip object is named so that it reads like the tip text that set_ToolTip stores, so tests and callers are easy to misread. The accessor should say plainly that it returns the tooltip object. The tracking state should stop being part of the public interface.

Today ImageButton has set_ToolTip and m_ToolTip for the tip text, while tooltip() returns the cls_Tooltip object owned by m_tooltip. A line such as EXPECT_EQ(button->tooltip(), nullptr) looks like a check on the text, not on whether the object exists. A rename to tooltipObject() keeps the same behaviour: it returns m_tooltip.get(), which is null before a tip text is set or after end_sub_class. It only makes the meaning clear. I prefer this to renaming the text side, because set_ToolTip is probably called in many places. The public tracking() accessor only reports m_tracking. I take it out and move its explanation, waiting for the mouse to leave the picture surface, into a comment on the member. Any remaining callers of tracking() still need a look.

Every caller of the old name has to switch to the new one. That includes the ImageButton test for EndButtonSubclassing and the ProgramCommands close test. The assertions themselves do not change. After subclassing ends for a window, the tooltip object of every button in that window is null, including a nested button. A button in another window keeps its object, and that tip window stays parented to its own window.